There is no way today to move declarations out of a local database file onto a shared server database. Users need to copy them across. A declaration that already exists on the server should be left alone unless overwriting is asked for. An overwrite must respect another desk's lock on that declaration. After a successful overwrite, the server's rows must match the file's exactly.

The existing test opens a password-protected file and a fresh server database. It checks that the same work gives the same result on both. Nothing yet carries declarations from the file over to a server. I want a copy routine, living in a new store header, that takes the source connection, the target connection and a boolean saying whether to overwrite. It returns the list of declaration keys it overwrote. With overwrite off, a declaration the server already holds is skipped, so the result is empty. With overwrite on, the routine should go through the same per-declaration lock that ServerStore uses. If another desk holds the lock, the copy fails with an error naming that desk instead of replacing rows underneath it.

The test extends the file-versus-server case. First it seeds a second server database with a child row carrying kTax in AFMYpox, so that declaration exists there already. A non-overwriting copy must report nothing replaced. Next a separate ServerStore on the same database locks kTax, and the overwriting copy must raise an error whose desk equals ServerStore::DeskName(). After unlocking, the overwrite must report kTax. Then, for each table in kDeclarationRows, the dump of kTax's rows on the server must equal the file's. That pins down that stale rows like "there already" are replaced, not merged.